Every launch of the program loads wintrust.dll and crypt32.dll, and the further DLLs they pull in, even though most runs never check a signature. This slows start-up for every run just to support a path that few of them take. These libraries should load only when a signature or file-trust check actually runs. They should come from the system folder, the way comctl32 already does. If either library or any needed function is unavailable, each check should fail cleanly with a clear "not implemented" result instead of stopping the program from starting.

Right now the trust code calls `WinVerifyTrust`, the `WTHelper*` functions and the crypt32 message and encoding functions directly. That makes both DLLs hard imports, so the loader maps them and their dependencies before any of our code runs. `RegisterProgressBarClass` already avoids the same cost for comctl32. It builds the system-directory path by hand, calls `LoadLibraryW` on it, then uses `GetProcAddress`. I want the same deferral for the signature code, and I don't want to copy that path-building block a second time.

I'll move that block into a shared loader that takes a bare DLL name and returns a handle or null. The buffer is `MAX_PATH + 32`. The directory length must be below `MAX_PATH`, and I cap the name at 30 characters. That leaves room for the separator, the name and the terminator. comctl32 then goes through the same helper, and its behaviour is unchanged apart from the added name-length check.

Loading the libraries once per call would be wasteful, so I'll resolve everything a single time into one table of function pointers. A static state records three cases: not tried, loaded, or missing. If either DLL or any of the eleven functions is absent, the accessor returns null from then on. I considered resolving each function lazily at its call site, but that would scatter null checks across every caller and could leave a half-working state. All-or-nothing is simpler to reason about. One cost is that a handle is not freed when its partner fails to load. I accept that because the process keeps either handle anyway. The static isn't guarded for concurrent first use. These calls probably come from one thread, but that still needs a look. The accessor naturally takes the name `Trust`, so the existing per-check struct becomes `TrustCheck`.

Each caller then has to handle the missing case. `VerifyFileTrust` returns `E_NOTIMPL` before it allocates, so no state object ever exists without the API. That lets `SignerKeyDigest` use the table without its own null check: a non-null state implies a loaded API, and a null state never dereferences it. `CloseTrust` does check both anyway, for robustness. `KeyDigest` returns 0 when the API is absent. In `VerifyDetachedSignature`, I set `*signedAttributes = 1` before the early `E_NOTIMPL` return. That way a caller that reads it regardless still sees the cautious value, not whatever it held before.

Outside this file, the build probably links wintrust.lib and crypt32.lib. Those need dropping, or at least checking, or the imports may stay. The headers are still needed, because `decltype(&::WinVerifyTrust)` and the others take their types from the declarations. I also need to confirm that nothing else in the project calls these functions directly. If something does, the import would come back.

A test should show that a start with no signature check leaves neither wintrust nor crypt32 in the process's module list. It should also show that they appear after the first verification. File-trust verification, signer key digests and detached-signature checks should give the same results as before. The progress bar class should still register through the shared loader. If possible, a run where the table fails to resolve should return `E_NOTIMPL` from both verification entry points. It should also leave `signedAttributes` set to 1 and keep `CloseTrust` harmless on a null state.